Several expert-dialog setting pages cannot yet be described by the shared slider and list rows. Some sliders need their own page move. Some must send a released position cut to a fixed step and show what they actually sent. Some must blank their value box when a step changes nothing or a slide is refused. Several lists (aspect, gamma, colour temperature, my-button) must be built from the codes the host hands the dialog rather than from fixed items. Without this, those pages behave differently from the projector's expectations or need one-off code.

Today a SliderGroup describes its range text, default range, tick, refusal reports, snap-back, preset, read-before-step and box format. Nothing lets a row set the slider's page move, constrain the position a released slider sends, or say that the box should stop showing a value it can no longer vouch for. A ListRow gets its items from its fixed item list, and matches positions to values either directly or through a ListMap of position and value callbacks. The dialog's host code tables (a count plus up to 32 codes each) have no direct way in.

I could express the code-table lists as ListMap callbacks. But every such row would repeat the same logic: fill one item per code, find the first matching code on read, and send the code or the position on a choice. None of them could make ReadList disable the list unread when the table is empty. A small declarative CodeTable on the row is cleaner. It names the HostTable, a textBase for the catalog 5 text, an optional per-code text override for models that name some codes differently, and sendsPosition for setters like SetAspect and SetGamma that take an index. Where it is set, `map` is unused. HostCodes clamps the count to 0 through 32, because the host's count cannot be trusted.

For sliders I am adding pageSize (0 keeps the slider's own) and multiple (1 means no cutting). The sent position is cut down to a multiple, but it must never drop below the slider's minimum. In that case it goes up to the next multiple, capped at the maximum. Negative positions need a floor that works with C++'s signed remainder. emptyBoxWhenUnchanged blanks the box on a step that did nothing and on a refused slide.

Elsewhere, SetupSlider, Step, ReleaseSlider, FillList, SelectValue, ReadList and ListChanged all need to honour the new fields. A choice that isn't sent, or is refused, should fall back to what was last shown. Tests should pin down several things: the rounding at the range's low end; an empty table disabling the list; an unmatched code leaving no selection; a position past the table sending nothing; and sendsPosition sending the index rather than the code. The page sweeps probably also need a way to avoid clicking buttons that open modal dialogs.